When the polling for evaluations cannot find out whether any are waiting, for example because the connection broke, the main window says so in the status bar. Today that sentence runs to one line and gets cut off at larger font sizes or narrower windows, so users never read it whole. It also stays after it has stopped being true. A later poll that does find evaluations asks its question while the outdated "not known, asking again in a minute" text still shows, and the text lingers afterwards. The note should always be readable in full and should disappear once it is no longer true.

Today endUnknown, when not quiet, calls statusBar()->showMessage with the reason. If the state is waiting, it appends " Es wird in einer Minute erneut gefragt." A temporary status-bar message is drawn on a single line, so a long German sentence is cut off at the bar's width. At the larger font sizes the settings offer, much of it never shows. Nothing clears the message when a later cycle succeeds. The existing test works around this by calling clearMessage before each case. That hides the second problem instead of pinning it down.

I want the note to be a widget of its own in the status bar: a word-wrapping plain-text QLabel with the object name kelqOVDocNote. It is added with stretch so it takes the bar's width. It sets its minimum height to heightForWidth whenever it is resized or its font changes, so the bar grows to the lines it needs. A helper, setNote, creates the label lazily and sets its text. It hides the label for empty text and does nothing if there is no label yet and the text is empty. endUnknown uses it instead of showMessage. endCycle, once a cycle has a real answer, clears the note before it decides whether to ask about the found evaluations. That way the question never appears under a stale note.

Why not keep showMessage with a timeout, or just shorten the text? A timeout would remove the note while it is still true, since it stays true until the next poll. Shortening only moves the font size at which the text breaks. A tooltip hides the content. A wrapping label with a fitted height is the only option that holds at every font size and width. Setting the size policy to Ignored horizontally keeps a long text from pushing the window wider. Minimum vertically lets the height follow the fitted minimum.

On edge cases: heightForWidth at width 0 is meaningless before the first layout, so I clamp the width to at least 1. I skip setting the height when the result is not positive or is unchanged, which avoids layout churn. A font change arrives as a FontChange event rather than a resize, so changeEvent has to refit too. The quiet mode should still set no note. Clearing in endCycle is harmless when no note exists, because setNote returns early.

In the tests, statusLine can no longer read currentMessage. It must find the label by its object name and report its text only while the label is not hidden. The clearMessage workaround in ACheckThatFailsEndsTheCycleAndIsNeverNone goes away. The new test needs the geometry and GUI test harness headers, QLabel and QTest.

The new test shows the window at 1000×750 and loops over kelq_test::kFitFontSizes. At each size it forces a polling check that breaks off, expects the exact noted sentence, and waits briefly for layout. It then checks four things: the label is visible, it lies inside the status bar's rect, its height is at least heightForWidth, and a word-wrapped boundingRect of the text fits its contentsRect. Next it fires the recheck, answers one company with "ok: 2" and the next with "ok: 0", and captures statusLine inside a ModalHook. The test expects the note to be empty both during the question and after it, and waiting to be false once the question is declined.